The editor-availability check on system font folders only rejects entry names that are not valid UTF-8. The framework's font listing also walks those folders without care: a symbolic link looping back to a folder already walked, or a pipe, socket or device sitting among the fonts, can still trip it, and the check lets them through. The walk also reruns for every plugin instance, so instances in one process could disagree and each pays the cost. The check should refuse these folder layouts too, and give one answer per process that every instance shares.

Today `namesBelowAreValid` keeps a stack of paths. For each one it runs `stat` and skips it if it is not a directory or if its device and inode pair is already in `read`. It then opens the folder and checks each entry name with `Utf8Text::isValid`. Directories, links and unknown types go back on the stack as child paths. It fails only on a bad name. A link cycle is skipped quietly, and special files are never looked at. `passes()` walks everything again on each call, and the processor constructor calls it once for each instance.

The real question is whether the framework's own blind listing can get through the folder, not only whether the names are valid. Anything the framework would trip on should make the check fail. I am renaming the function `folderCanBeListed` to say that. If a loop or a repeat only gets skipped, the framework still falls into it. So reaching any folder a second time, through a cycle or through two links to one target, is now a failure. The same goes for a pipe, socket or device, whether it is listed directly or reached through a link, since opening one could probably block or fail. A regular file needs no further look, so `DT_REG` entries are skipped without a `stat`. A dangling link, or a link whose target cannot be read, gets skipped. I take it the framework cannot open those either, so they do it no harm.

The root gets a `stat` up front. If it is missing or is not a directory, the answer is true, because there is nothing to walk. Its device and inode seed the `reached` set, so a link pointing back to the root is caught as a repeat. A folder that `opendir` cannot open is still skipped, as before. Since the loop now returns early from the middle of a directory, I am putting the `DIR*` in a small RAII holder so `closedir` always runs. The old flag-and-break pattern kept the handle open only until after the loop, and it would not survive the new early returns. Each child's path is built once and stored, and the same path is used for its `stat`.

For the per-process answer, `passes()` is going to hold a function-local static that is filled by a new `passesNow()`, which does the current work. The header needs the rename and the new declaration. The processor's constructor comment and the comment on `offersEditor` should now say the decision is made once for the whole process. I considered caching inside the processor instead, but a static in `passes()` keeps every caller consistent with no shared state to manage.

Tests should call `folderCanBeListed` directly, since `passes()` caches its result. The cases to cover are an invalid name, which fails. A link back to the root, or two links to one folder, should fail. So should a FIFO listed directly or reached through a link. A dangling link and a link to a regular file should pass. A missing or non-directory root should pass, and so should a plain tree of ordinary fonts.